The alarm painter thread wakes every 10 ms all the time, even on a quiet bed with no alarms and no recording, and even though it only has real work once per 500 ms step. That costs CPU and power on every bed for nothing. The painter should sleep until its next step or recording-time refresh is actually due. When idle, it should still notice within one step that an alarm or a recording has begun. Steps must stay on time, and stopping the thread must stay prompt.

Right now `Run` calls `Pass` and then does a plain `Sleep(kPollMs)`, which is 10 ms. The timing lives in `Pass` and the step code. A text step or time refresh happens once more than `kStepMs` has passed since `m_dwLastStep` or `m_dwLastTime`. So polling every 10 ms means a step is at most that late, but nearly every wake-up finds nothing to do. The other painter threads are moving off fixed sleeps onto a wait that can be woken, and this thread should match them.

I'll split the drawing into `Step` and have `Pass` return how many milliseconds remain until the next due event. It returns INFINITE when the client is missing or the owner is not prepared, when the window or back bitmap is missing, or when there are no alarms and no recording. The delay uses the same rule as the step code: if `since <= kStepMs`, wait `kStepMs + 1 - since`, otherwise wait 1 ms. With alarms present, the step deadline applies. With a recording, the time deadline also applies, but only while no text covers the caption (no alarms, or `m_nPhase == 0`). Otherwise the time waits for the step that hides the text. Unsigned subtraction keeps this correct across tick wraparound.

An alarm or a recording can start without anything waking this thread; only some sources, such as a parameter packet, do. So `Run` caps every wait at `kStepMs`, even when `Pass` says INFINITE. That keeps the header's promise that a change shows within 500 ms, and I'll update the header comment to describe this. `kPollMs` goes away. A stop has to wake the wait, which I still need to check in the worker base class. Tests driven by a test clock should pin down three things: steps and time refreshes still land on their 500 ms boundaries, the time is not refreshed while a text is shown, and an idle painter picks up a new alarm within one step.